Today every change waits a full delay before a refresh begins, even after a long quiet spell with no refresh at all. That makes the first reaction to an edit feel slow for no reason. The first change after a quiet period should refresh at once. Later changes should still be coalesced, so that refreshes start no more than once per delay, counted from the start of the previous one. A change made while a refresh is running should still lead to exactly one follow-up refresh after it ends.

Right now `RefreshCoalescer::changed` acts in one of two ways. If a refresh is running, it records the time of the first change in `changedWhileRunning`. Otherwise, if nothing is scheduled, it schedules a refresh at `now + delay`. So an idle coalescer always adds the full delay. When `ended` runs, it schedules at `max(now, changedWhileRunning + delay)`. The spacing is measured from the change, not from the previous refresh. What I want is a leading-edge rate limit anchored on the last start. I'll move the logic into `State::changed` and record `lastStart` in `start()`. If we are outside `lastStart + delay`, start immediately. Otherwise schedule at that point. While running, a plain boolean is enough, because the follow-up time now comes from `lastStart` and not from when the change happened.

Because `start()` is now called directly from `changed`, it can no longer bail out when nothing is scheduled. That guard moves into the posted main-thread callback, which now checks `self->scheduled` before starting. A clock callback that was already posted when the schedule was cancelled then does nothing. I still need to check that the destructor's cancel path resets `scheduled`, and not only cancels the call, or that check won't catch it. In `ended` I keep going through `schedule` even when the target time has already passed, which happens when a refresh ran longer than the delay. That way the follow-up goes through the clock and the main thread, rather than re-entering `start` from inside the refresh's own continuation. `stopped` still suppresses the follow-up.

Tests with a fake clock should pin several cases. A first change starts a refresh immediately. A second change within the delay runs at `lastStart + delay`, not at `now + delay`. Several changes coalesce into one refresh. A change during a running refresh yields exactly one follow-up, at `lastStart + delay` or right away if the refresh overran. Destroying the coalescer after a callback is posted must not start a refresh.